When nothing is mixing, for example because the audio server is frozen and asks for no frames, every call to play still queues a voice. A script that plays a click each frame makes that queue grow without limit. Plays should be refused once a bounded number is waiting for a mix, and accepted again after a mix runs.

Right now, play locks m_mutex and counts the live voices on the track. It refuses the voice only if the mixer isn't running or the track limit is reached. Otherwise it assigns an id and walks m_pending to the tail to append the voice. Voices are probably moved off m_pending only when a mix runs. A stopVoice on a voice that is still pending likely only marks it stopped, so it no longer counts against the track limit but still sits on the list. That is why a play-then-stop loop with no mixing grows the list forever. I am already walking the pending list to find its tail, so I can count it during that walk and refuse with -1 once the count reaches MAX_PENDING_VOICES. The tail pointer gets reused for the append. Freeing the voice on refusal matches the existing path.

MAX_PENDING_VOICES needs to be a public constant on AudioMixer so a test can use it. The test should play and stop a click for many frames without mixing and check that exactly MAX_PENDING_VOICES plays are accepted. It should then run one mix and check that the next play returns a valid id.